While a download runs, the hub shows only a percentage. Users can't see how many bytes have arrived out of how many, how fast the transfer is going, how long is left, or whether it resumed partway. When the hub sits behind another program, a finished or failed download or install goes unnoticed until the user switches back. Users can also ask to delete a product's installer from the Vault while that installer is being installed. Show the transfer details on the card, in the status bar and in the detail pane. Announce outcomes on the desktop when the hub is in the background. Refuse Vault deletion while an install is running.

Today `startDownload` marks the product in `activeDownloads`, rebuilds the instances and sets the status bar to 0% under the product name. Then it hands `downloadService->downloadProduct` two callbacks, one for progress and one for completion. `handleDownloadProgress` only carries a fraction, so that is all the card, status bar and detail pane can show. `handleDownloadComplete` and `handleInstallComplete` speak only through the status bar and in-app dialogs, which does nothing for a user whose focus is elsewhere. The "delete-vault" action goes straight to `confirmDeleteFromVault`, whatever state the product is in.

For the byte figures I'm adding a third callback to `downloadProduct` that passes a `DownloadService::TransferProgress` (bytes done, bytes total, resume point) to a new public `handleDownloadTransfer`. Speed and time left need a history of samples, so I keep a `DownloadRateMeter` per product in `downloadMeters` next to a `downloadFigures` map. Both are keyed like `activeDownloads` because several downloads can be queued. The method takes the arrival time as a `seconds` argument rather than reading the clock itself. The callback supplies `juce::Time::getMillisecondCounterHiRes() / 1000.0`, a steady clock, and tests can feed exact times. `startDownload` restarts the meter, empties the figures and clears the status bar's figures. That way a second download of the same product doesn't inherit the old rate.

Ordering is the main edge case. A transfer report can arrive after completion has already run, so `handleDownloadTransfer` returns early unless the product is still in `activeDownloads`. `handleDownloadComplete` erases the meter and figures along with the active entry. The stored figures are updated before the instance lookup. The card, status bar and detail pane are touched only when the matching instance exists and is in `State::downloading`. Whether `rebuildProductInstances` copies `downloadFigures` back into instances on a later rebuild still needs a look. Otherwise the card could briefly lose its detail until the next report. The detail pane refreshes only when it is open on that product, as with the existing progress handler.

Desktop notices go through `announceOnDesktop`. It posts only when notifications are on and the hub's window is not the active one, so the foreground flow is unchanged. A successful download says the verified installer is in the Vault. A failed one uses the service's message. A cancel says nothing, matching the existing comment that the card going back is answer enough. Install success and failure are announced before the existing dialog handling, which I leave as it is.

For the Vault, `hub::getDeleteFromVaultRefusal` returns a sentence while the instance is `State::installing`. The action handler returns quietly in that case, because the menu item should already be presented as unavailable with that text. The confirmation is asynchronous, though, and an install can start while the question is open. So the confirmed callback also checks `activeInstalls`. If an install is running, it shows a warning built from the refusal text plus a full stop and does not delete. That check uses `activeInstalls` rather than the instance state because it is the authoritative record at that moment. If `findInstance` returns nothing, it simply returns without deleting.

Tests should drive `handleDownloadTransfer` with chosen seconds and bytes. They should check that the figures reach the downloading instance, and that reports for an unknown or finished product change nothing. They should also check that a fresh `startDownload` resets the figures. Tests should pin the refusal on the delete action during an install, including one that starts while the confirmation is open. They should also cover that a cancelled download raises no desktop notice while other failures do.